In a layered project with both src/models/orders.sql and src/models/staging/orders.sql, go-to-definition on a column can land in the wrong file. This happens when the staging model is registered first, because the name alone matches it. A column read from quilm.models.orders should resolve to the top-level model, and one read from quilm.models.staging.orders to the staging one. This should also hold through `*` and CTEs. Columns of YAML-declared source tables should give no model answer.

Column definition lookup probably resolves the model a reference names by its bare name or file stem. With two models called orders, it then takes whichever was registered first. In a layered project that is often the staging one. So a query reading quilm.models.orders can jump to src/models/staging/orders.sql, and I need to check every place in the definition path that turns a relation into a model. The same confusion probably affects rename and the other edits, and those need a look too. The fix is to key the lookup on the whole dotted path the reference names. A first-match or stem-only search would be wrong, however tempting it looks from the existing helpers.

I want a test that registers the staging file before the top-level orders. I give the two files distinct second columns, staged and top, so a wrong answer is visible. The cases to pin down are qualified and bare references to each path. Beyond those, a column reached through the `*` of another model (wide), and one reached through a CTE over quilm.models.orders. Source tables also named orders must give no answer, since their columns live in YAML. That includes the case where the source is joined beside a model that does define a column of that name.